Select all in the XML pane hands the job to the browser, which marks every element on the page; on a large tree that takes seconds and the window stalls. Select all should be immediate. Copying after it must still give, byte for byte, the same text the browser's own select all and copy would give: the tree's lines with entities as written, folded groups left out the way the browser leaves out hidden text, and the error or empty-file message placed where the browser puts it. This text needs unit tests that do not depend on a browser.

Today `BuildXmlPage` returns only the page's HTML, and the test finds the content by cutting everything after `<body>`. Selection and copying belong entirely to the web engine. Its select all touches every element of the tree, which is where the seconds go on a large document. Asking the browser for `selectedText()` afterwards does not help, because the slow part is the selection itself.

My plan is for the window to own select all. It shows a cheap visual mark of "everything selected" and answers copy from text it already has. The page builder walks the tree once in linear time, so it can produce the plain text as well as the HTML. With it goes the range of text that each fold marker hides, and a way to get the text shown for a given set of ticked markers. I could gather the text in page JavaScript instead, but that would walk the DOM on every copy and give up the linear guarantee. For the mark, a first element in the body is the simplest form: an empty `div` with an id that a script in the application world can style. Because of that element, the existing test has to locate the content after `<body><div id="tudo"></div>` rather than after `<body>`. It should assert that this prefix is present, so it does not silently cut at the wrong place.

The text has to match what the browser copies, so the rules must be stated exactly. Lines carry no fold markers, and entities stay as written (`&amp;`, `&lt;3`). A ticked marker hides its group's children and end tag. It also hides the line break after them when they close the enclosing group, which is why `<b>` can sit directly against `</a>`. A ticked outer marker swallows any inner ones, so ticking 0 and ticking 0 and 1 give the same text. Nested groups followed by a trailing comment behave the same way. The error paragraph for malformed input sits on its own line, with a blank line after it when the tree follows. The empty-file message stands alone. Each of these rules becomes a case in a table in the new test, comparing `Shown(ticked)` against the expected string. The failure message carries the input.

Several other places depend on this. The fuzz harness's list of the page's own tags must accept the new `div`. It should also check that every fold lies within the text, that folds come in order of their start, and that ticking every marker never produces more text than the full text holds. The pane's command handling takes the text when a page is shown and drops it when another loads. It copies the stored text once the ticked state is known and clears the mark when the page makes a selection of its own. The existing window test waits for "everything shown selected" instead of a `selectedText` longer than ten characters.

Finally, the unit cases only encode my reading of the browser's behaviour. The real anchor is a window test that copies via the browser's own select all and via ours, on varied files (entities, CRLF, unclosed and mismatched tags, empty, and a large document), and requires identical clipboard text.